Inspecting thousands of files allocates a fresh string for every output line, because each line is built into a new buffer and then concatenated with a newline. The inspect command should reuse one buffer across files while producing the same output, so large batches run with less allocation churn.

InspectLine currently reads the tags, builds a JSON-like line into a local string starting with the "file" key, and returns it. The loop in Inspect then appends '\n' to that result, which makes a temporary, and passes it to Write. So every file costs at least one new allocation, often more as the string grows. The comment already says thousands of files are inspected at a time, which is exactly why that churn matters.

I'll move the body into an AppendInspectLine that appends to a caller-owned string, and keep InspectLine as a thin wrapper over it so other callers are unaffected. I'm not changing the signature in place because other callers probably still expect a return value. In Inspect I'll clear one line buffer, append into it, add the newline and write it. The output has to stay byte-for-byte the same. A test should check that appending to a non-empty string keeps the existing prefix, and that InspectLine matches the appended result.